The answer model has its own UTF-8 code-point counter for sorting matched words into lengths, and it is exported from the model's header as if it were a general utility. Counting characters in UTF-8 text is a concern of the rhymes library. The model should take word lengths from there, so there is one definition and characters beyond the BMP still count once.

Today `addReading` sorts each reading's matches into buckets by length. For that it calls `characterCount`, a free function in the answer model. The function counts the bytes that are not UTF-8 continuation bytes, and the result is clamped to the range 1 to `longest`. The function is also declared in the model's header, so other code could come to depend on a UI-side helper for something that belongs with the text handling in the library. I want the model to call `rhymes::utf8::length` from `rhymes/utf8.h` instead. I'll remove `characterCount` and its header declaration, and put the BMP note beside the bucketing. The loop gets a named `length` so the cast and the clamp read cleanly. The clamp and the frequency order within each bucket stay the same.

I still need to check what `rhymes::utf8::length` returns for malformed input, and that it counts code points rather than bytes. It probably returns an unsigned size, which is why the cast to int sits before the clamp. While I'm in the header I'll drop `isEmpty`, provided nothing calls it. The other callers that convert `string_view` can use `QUtf8StringView` rather than spelling out the `fromUtf8` size casts. A test should pin a word containing a supplementary-plane character to its code-point bucket, and a word longer than four characters to the last bucket.